In the economic summary, the blank line separating the works from the sums at the administration's disposal must fall right after row D wherever D is shown, for example third when B is empty. Today rows 2 to 4 are re-laid out using the spacing between rows 5 and 6, so they can end up misaligned with the rest of the form. Only the rows after D should drop by the gap. The layout must also stay right after the window rescales its widgets, and with repeated refreshes.

Right now spaziaDopoD finds where row D sits among rows 1 to 4 and rebuilds the vertical position of rows 2 to 4 from scratch. Rows up to D are stacked under row 1, and rows after D are stacked up from row 5, both using passo, the distance between rows 5 and 6. That only works if every row is spaced exactly like rows 5 and 6. Any difference in the designed spacing of the upper rows, or rounding from the scaler, moves rows that should not move at all. It also relies on row 6's position for a layout it has nothing to do with.

I want a relative move instead. The gap is the distance from row 4 to row 5 minus the normal row height, taken as the distance from row 3 to row 4. Only the rows after D and up to row 4 shift down by that gap, and nothing happens when D is already fourth or the gap is not positive. Because this runs on every refresh, the previous shift must be undone first. So I keep two arrays in the class, one for how far each row was moved and one for the y it was placed at. Before recomputing, I move a row back only if its tipo_ widget is still at that y. If the clsResize scaler has since placed it afresh at a designed position, undoing would double-correct it, so I just clear the record. All five widgets of a row move together.

Tests should cover these cases. With D fourth, nothing moves. With B empty and D third, only row 4 drops by the gap. Calling the function twice leaves the rows where one call puts them. After a rescale, the rows get one fresh shift, not two.